WriteNewFile only checks its result and cleans up properly on POSIX. There, a failed step removes the partial file and reports "cannot write <path>: <reason>", and the finished file is read back and compared. Every platform should behave this way, so a bad write never leaves a half-written or wrong file behind.

Today the POSIX source keeps a private FailWrite in its anonymous namespace. It unlinks the path and throws std::runtime_error "cannot write <path>: <reason>". WriteNewFile ends there too: it reads the file back with Links::kRefuse, fails if the read-back's problem is not FileProblem::kNone, and fails if the bytes differ from what was written. None of that is reachable from another platform's WriteNewFile. Copying it would let the messages and checks drift apart. So I move both pieces into the shared source and declare them in module_files.h. FailWrite stays [[noreturn]]. It uses RemoveFile instead of ::unlink, so the shared code has no POSIX call. The shared file now needs <stdexcept>.

The POSIX WriteNewFile then keeps its earlier FailWrite calls and ends with CheckWrittenFile. The other platform's WriteNewFile still needs a look, probably so it uses both helpers the same way. On failure the file is removed even when the failure comes from the read-back itself, so a mismatched copy never stays. Tests should pin down the exact message text, including the "the copy …" reasons, and check that no file remains after a failed write.